Saving a take to a WAV file is slow on long recordings. The take is copied two bytes at a time, and each pass goes through a separate word read and word write on the buffered channels. The goal is to move those words much faster without changing anything else. The output file must be byte for byte the same, and the reads and writes the system sees must be the same calls, of the same sizes, in the same order. The progress callback must still be asked at the same points. Odd-length takes and reads past the end of the file must behave as they do now.

Today `copyTake` loops over the data two bytes per pass. Each pass calls `readWord` on the take channel, then `writeWord` on the output (or `writeByte` for an odd last byte). After more than `passesPerProgress` passes it checks `fileWriteFailed` and the progress callback. Almost every pass only touches the two channel buffers, so the cost is mostly per-call overhead repeated for every word of a large take.

I plan to add a block copy between two channels, as a channel-layer operation. Between buffer boundaries it moves as many whole words as both buffers allow with one `memcpy`, adjusting `remaining` on each side. Wherever the source needs a refill, the target needs a flush, or either channel is not an open read/write pair, it falls back to exactly one `writeWord(to, readWord(from))`. The block size has to match the pairs exactly:
- On the source, `source->remaining / 2`, because `readWord` uses the buffer while it holds two bytes.
- On the target, `(target->remaining - 1) / 2` when more than two bytes are free, because `writeWord` only buffers a word while more than two bytes are free.

An obvious alternative is to read and write large chunks straight to the descriptors. I reject it because it would change the syscall pattern and file positions, and because it bypasses the channel state that later operations rely on. Keeping the kernel calls identical is what lets me claim the change is invisible. `copyTake` then copies up to the next callback point in one call. It leaves the odd trailing byte to the existing `readWord`/`writeByte` path, so the callback timing stays the same.

The edge cases are where the two buffers disagree:
- A refill that lands mid-word, when the source has an odd leftover.
- A flush due on the very first word, when the target is nearly full.
- Nothing pending in the target.
- Reading past the end of the file, where `readWord` presumably returns zero; the fallback pair handles this unchanged.
- A single word.
- The same channel as source and target; the guard routes this to the pair path.

The test needs to see kernel calls, not just bytes. It already overrides `write` to record lengths on descriptors above 2. I will add an ordered log of signed sizes, with reads stored as negative lengths, and a matching `read` override that goes through `syscall(SYS_read, ...)`. The test writes a file of `3 * 4096 + 37` patterned bytes. For each case it seeks to a starting offset, pre-writes some pending bytes, then copies once with a `readWord`/`writeWord` loop and once with the block copy. It must check that the call logs are equal, that the outputs are equal, and that the output size is the pending bytes plus two per word. The cases are chosen so that refills fall mid-word (offset 1 or 3), a flush happens at the first word (4094 pending), and one copy runs past the end of the file.